When Tavo is already running and I start it again with a file, the file opens in the running instance, but on Wayland the window does not come to the front. Focus stays where it was, and nothing tells me the file has opened. The running window should come forward whenever the desktop allows it. When the desktop won't allow it, the window should at least ask for attention, so the hand-off is visible.

Today frmMain connects MainWindowLogic::raiseWindowRequested to a lambda that calls BringToFront(this). That function un-minimises, shows, raises and activates. On Wayland a client can't take the focus on its own. It needs the xdg-activation token the desktop gave to the second start, and that token never reaches the running instance. So the hand-off has to carry the token, raiseWindowRequested has to pass it along, and BringToFront has to accept it. I'll give BringToFront an optional parameter so other callers stay unchanged. The lambda will take the QString and forward it.

Even with the token, the compositor may refuse: the token may be missing, or focus-stealing prevention may block it. After the call, if the window is still not active, I'll call QApplication::alert(this), so the window asks for attention and the mark clears once the user activates it.

I'm also installing a MinimiseGuard on the window next to WindowKeyGuard. I still need to look at what it does before relying on it.

Tests should pin down two things. First, that the token from the hand-off arrives with raiseWindowRequested, and that an empty string arrives when there is none. Second, that the hand-off byte format still reads the older tokenless form and rejects malformed token frames.